orve-cli rejects --run as an unknown option, so there is no way to ask the command-line tool to run something directly. --run should be a real option that takes a value, and leaving the value out should be reported as a usage error, not as an unknown option.

Today the usage-error test uses --run as its example of an unknown option and expects "orve-cli: unknown option --run". Once --run is accepted, that case no longer holds. A bare --run must fail the same way --check and --format do when their arguments are missing, with "orve-cli: --run needs a value". I still need a separate unknown-option case, so I am switching that example to --quiet, which stays unrecognised. The new expected --run message has no trailing newline, unlike the other cases. I need to check how run() compares stderr, probably a prefix or contains match, and whether the real message continues with more text, such as a list of what can be run.

The value --run takes is probably a command from the command table. The menu-layout test that builds its own tools in the 10200 range already has to drop any table entries at 10200 or above. That suggests the table now carries tools of its own in that range, so what --run can name still needs a look. Beyond the missing-value case, the tests should also cover an unknown value passed to --run, and a successful run.